Setting an objective costs more than it should on big models. Before handing the objective to CP-SAT, the check that it is a linear expression whose bounds cannot overflow goes over the expression once to ask whether it is integer, flattens it again, and then reads every variable's domain out of its proto. With many terms, and with our own CpVar variables, this adds noticeable time to each objective call. I want the check to reach the same verdicts, with the same errors and the same overflow detection for integer and float objectives, while doing less work per term.

Today check_objective first confirms the objective is a LinearExpr. It then calls is_integer on it to choose between FlatIntExpr and FlatFloatExpr, and flattens with that choice. So the expression is walked once for the question and again to flatten it. For an integer objective it then sums, in __int128, the lowest and highest value of coefficient times variable over each term. To get each variable's ends it reads v.proto.domain and takes the first and last items. Going through the proto for each variable is probably the costly step for our CpVar objects, whose bounds are already held on the object itself.

I'll drop the is_integer call and just try FlatIntExpr first. If it raises, I clear the error through tk::clear_exception and fall back to FlatFloatExpr. That helper probably clears only the kind of error that means "not integer" and reports whether it did; any other error must still go back up as py::error_already_set. The success of FlatIntExpr then decides whether the objective counts as whole. One case needs a look: an expression where is_integer and FlatIntExpr could disagree, such as a float coefficient with an integral value. The result could change there, and I need to confirm it doesn't.

For the domain ends I'll use variable::cp_var_solver to tell a CpVar apart. A CpVar gives its ends through its LB and UB attributes. Any other variable keeps the proto read, first and last domain entries as before. A small lambda picks the source, so the __int128 accumulation stays as it is. This relies on a CpVar's LB and UB matching the ends of its proto domain, even when the domain has holes. That should be checked where CpVar is defined.

Other parts of the same effort touch things nearby. keep_var now holds a new variable in the model's vars list only while another CpModel is alive, and bound_of gets a fast path for plain int bounds. Reading LB and UB straight off the CpVar also avoids depending on that list. Tests should cover an integer objective over CpVars, one mixing CpVars with other variables, one with a float coefficient that must go down the float path, and a case where a bound times a coefficient overflows and must still be reported. A test should also check that an unrelated error raised during flattening is not swallowed.